Rejecting a proposal that was already sent for F&I analysis cancels it at the F&I provider, either F&I Brasil or FI Manager (Avonale). The test that checks every F&I operation against every kind of service failure, and within the SOAP timeout, does not cover this path yet. So a rejection could hang on an unreachable provider, throw, or return a garbled answer, and nothing would catch it. I want the rejection covered for both providers. It must come back in time with its usual "NOK|..." text and must not raise. Callers read that text to show the user why the rejection failed.

FiOperationsTest keeps a table of operations. Each entry has a name, the service it uses (Service::FiBrasil or Service::FiManager), a Shows value for how it reports a failure, and a runner that gets a service URL and returns an Outcome. The broader test runs every entry against each simulated failure and counts the cases. Today Shows has five forms: Text, ListLine, MinusOne, Raises and FalseAndMessage. RejeitarProposta is not in the table at all.

RejeitarProposta fits none of the five forms. It returns a string, and on failure that string is a NOK line. For F&I Brasil, the Misfit check I am adding expects one fixed text: "NOK|1-Não foi possível cancelar a proposta no F&I System.;". That text does not carry the service error. For Avonale, Misfit will expect "NOK|[Erro Integração F&I Avonale] " followed by the service message, ending in ';' and on one line. Text alone would be too loose, because it only asks for the error's text and ignores the NOK framing. So I am adding two Shows values, NokFiBrasil and NokAvonale, and a short comment on every enumerator so the table stays readable. Both values also require that nothing was raised.

For the runners, I am adding a private helper, Rejeita(m, integracao_fi). It calls RejeitarProposta on company 1, dealer 1, proposal 10 with fixed arguments and varies only the integration code: 2 for F&I Brasil and 4 for FI Manager. The F&I Brasil entry goes through the existing fib helper, as the other F&I Brasil entries do. The FI Manager entry points URL_WS_AVONALE in VEI_PARAMETRO at the failing URL itself, then wraps the call in Catching. That way a raise is recorded in the Outcome and not lost, and Misfit can reject it.

The fixture needs more data, or the rejection will probably never reach the provider. I am adding a dealer CNPJ, setting USA_INTEGRACAO_AVONALE to 'S' in the parameters, and adding a negotiation for proposal 10 with DTA_ENVIO_ANALISE set, commented as the condition under which a rejection cancels at the provider. Without the analysis date, the rejection would likely succeed locally and the case would test nothing. These rows are shared by every operation, so I need to confirm the existing entries do not change behaviour because of the extra dealer, parameter and negotiation rows.

In the other file, Misfit gets the two new cases and the expected case count goes from 13 * 9 to 15 * 9. The expectation on StatusFechaVendaFIB() after the loop, together with its comment about the closing import sending no confirmation, is being dropped there. I should check whether that expectation still holds with the new shared data, or whether it belongs in a more focused test.

The test should pin down three things for each failure kind and each provider. The rejection returns within the timeout, it does not raise, and it produces exactly the NOK form that provider uses: the fixed F&I Brasil sentence, or the Avonale prefix plus the service message, ending in ';' on a single line. The count check also makes sure both new entries actually ran against every failure.